Building with mingw's GCC 12 at -O3 gives a warning in the reply check of CheckedData: it says a value may be read uninitialised. The build should be free of this warning while keeping the same behaviour. Refused or followed replies must still raise EPanelReplyError.

Right now the lambda in CheckedData loops over a braced list made from taken.followed and taken.refused. That list holds copies of the two optionals. If either one is engaged, the loop throws EPanelReplyError built from its command, problem, shape and reply. Under mingw's GCC 12 at -O3, the compiler warns that one of those copies may be read uninitialised. The optionals are always initialised, so this is a false positive, but it breaks a clean build and should go away.

I will drop the loop and write two plain checks. Each check binds a const reference straight to the member, so no copy is made at all. The order stays the same: followed first, then refused. So when both are set, followed still wins, and when neither is set, taken.data is still returned. I will add a short comment saying why the loop is gone, so nobody folds the checks back together. Tests should pin down the precedence and the exception fields for each case.